Menu and toolbar actions are looked up by name strings such as "mnuViewZoomIn" or "mnuWindowTabbed". These literals are typed out again in every command class that wires up a slot, separate from where the menu is built. If an action name is misspelled in one place, nothing catches it at compile time: the lookup quietly fails or connects to nothing. The goal is for every action name to be defined once and shared, so that the view, edit and project commands all refer to the same names the main window registers. Menu behaviour must not change.

Right now ViewCommands::connectCommands has a small `on` lambda that takes a `const char *` and wraps it in QLatin1String before calling m_main.action. Other places pass QStringLiteral("mnuViewZoomIn"), QStringLiteral("mnuViewWhitespace") or QStringLiteral("mnuWindowTabbed") directly. The same names also appear in optionsChanged, where the checked state of the whitespace and tabbed actions is synced. The main window creates these actions under the same spellings in its own menu-building code. The only thing tying the two sides together is that they type the same string.

The root problem is duplication. Every site repeats the literal, so a typo, or a rename made on only one side, shows up only at runtime. I want one shared header of named identifiers that the main window uses when it creates and names actions, and that the command classes use when they look actions up. With that, a misspelled identifier fails to compile. I'm making them QLatin1StringView constants because the names are plain ASCII and cost nothing as views. The lambda parameter changes from `const char *` to QLatin1StringView, which removes the per-call wrapping. m_main.action needs to accept that type, or convert from it, for both the `on` lambda and the direct calls. I still need to check how the accessor is declared.

I considered leaving the `on` lambda taking `const char *` and only swapping the literals. That would make the constants C strings, though, and the main window passes names to setObjectName and its addItem helper, which work on QString. A Latin-1 view fits both sides. An enum with a lookup table is another option, but it adds a mapping layer for no real benefit.

Several other files have to change with this one. The main window's createActions and createMenus must take their names from the shared header, and so must EditCommands and ProjectManager, or the shared names would cover only one side. Every constant has to keep the exact spelling it replaces. For example, the ViewZoomIn identifier must still resolve to "mnuViewZoomIn", or the lookup returns nothing and connect gets a null sender. The extra Ctrl+= shortcut on zoom-in, and the checkable whitespace and tabbed actions, stay exactly as they are.

A test should build the main window along with the command objects and confirm that each shared identifier resolves to a non-null action. It should also check that the ViewZoomIn action still carries both Ctrl+Plus and Ctrl+Equal, and that toggling showWhitespace or tabbedDocuments in the options is reflected in the checked state of the matching actions after optionsChanged.